The main window tests carry their own small helpers that duplicate what the test application already offers. A one-off test for the line boxes checks alignment and focus outside the golden transcripts. The Cancel-then-retry case of the position prompt is a separate tail after the table. The test screen class also holds a label-mode summary that only this test uses. I want this test leaner and more uniform: alignment, focus and retry behaviour recorded in the existing golden transcripts, and no loss of coverage. That way one table and one golden file per topic describes each behaviour.

Right now the test file defines mainWindow(), which wraps the Main form in a testsupport::Screen, and line(), which finds a QLineEdit by name. The test application already hands out a Screen through app.screen(FormId::Main), and Screen can give me a widget by name and the focus widget. So both helpers are redundant and I will use app.screen and w.get/w.focus everywhere, including the move/pos/show checks in commandsOpenTheirWindow and closingUnloadsTheOthers. The summary() method on Screen is only called from this test. It describes the main window's label modes, which is too specific for a generic screen wrapper, so I will move it here as a file-local function and drop it from the class.

lineBoxes is the odd one out. It clicks optQzCenter, checks line alignment, then checks that Left-justify and Italic each send the focus to txtQzLine1, and that Italic makes line 2 italic at 12 pt. modeCommands already walks every command and writes font size and italics to a golden file. I will fold the rest in there. Before each command I tick optQzCenter, put the focus on txtQzLine4, tick Italic, and record where the focus went. After the Bold check I put the focus on txtQzline3, tick optQzLeftjust, and record the focus and whether txtQzLine5 is now left-aligned. I record the alignment after the command as well. This covers alignment and focus across every mode instead of just the start-up mode. The comment describing the golden needs rewording to match, and mainwindow_mode_commands.txt has to be regenerated and read over by hand. I need to confirm that every focus line names txtQzLine1 where lineBoxes expected it.

positionPrompt ends with a second TestApp that answers "" then "7" and checks strLabelRange. That row fits the table if an entry can carry several answers. I will split row.entry on '|', pass all of them to answerFreely, and click optQzLabel once per answer. The existing mnuWideLabel "" row becomes "|7": the first click is cancelled and the second is asked again and takes 7. The transcript then shows both prompts. I still need to check that the golden output records strLabelRange, or the retry outcome is only implied by the later fields. The golden file needs regenerating either way.

In startup I will drop the check that the first shown box starts with "An error has occurred. Error number ". The wording of the common error probably belongs with the box expectation itself, since the fixture's expectCommonError checks the text when a number is given. This needs a look to be sure the startup blocker path is still covered that way rather than silently losing it.

Alongside this, the support code is being trimmed. FakeMessages moves its small members inline and loses its beep counter; this file never used beeps(). The failure reporting moves into a reusable failTest, and Fixture sheds margin and printer-notice helpers. I should make sure no other test still calls summary(), beeps(), or the removed fixture helpers.

Edge cases to keep in mind. The header line of each positionPrompt row prints row.entry raw, so "|7" will appear literally, which is fine and readable. Prompts beyond the entries would be answered with "" once they run out, but the count of clicks always equals the count of entries. In modeCommands the Italic focus must be captured before the command is clicked, because a return-address command prints at once and may move the focus.